The manifest lists, for each block position, the newest acknowledged row as the content the server holds. That claim no longer holds once an earlier run was killed mid-transfer. Its unacknowledged rows now stay in the ledger, newer than the acknowledged rows they overlap, and their bytes may already have reached the server's image. The manifest should still list those blocks, but mark them as not verifiable. It should read the ledger as one consistent state even while a transfer is writing, and it should fail clearly when the ledger cannot be read.

Today manifest_func prints the header and disk lines, then walks for_each_newest_acked_row. It drops rows whose disk is gone or ends before them and prints the rest with manifest_block_line(r). Its only failure path is the one after the walk, where it logs, prints to stderr and returns 1. Now that earlier runs' rows are kept as abandoned (ACK -1) rather than deleted, a block's newest acknowledged row may be followed by a newer unacknowledged row that overlaps it. The server could hold either content, so presenting the acknowledged hash as certain is wrong.

I will fetch unacknowledged_rows up front. There are few of them, since a run leaves at most what it had in flight. I wrap them in unconfirmed_rows_t and ask overwrite(r) for each acknowledged row, so each row gets a verifiable flag that manifest_block_line takes. The flag has to depend on overlap, not on exact position. An abandoned row can straddle two blocks, and it only counts if it is newer. I prefer this to scanning the unacknowledged rows once per block, or to a join in SQL, because it keeps the streaming walk cheap.

Both queries must see the same ledger state, otherwise a transfer that acks in between could split them. So I wrap them in ledger_read_begin/ledger_read_end, with a small RAII guard so every return path ends the read. The error text moves into manifest_unreadable so that all three failure points report the same thing. I also log a count of unverifiable blocks.

Tests should pin these cases: a straddling abandoned row marks both blocks; an older unacknowledged row marks nothing; another server's row still counts, since the query covers every server; and a read failure returns 1.